When code running inside a view-hierarchy edit, such as a removal callback, unlocks the frame's GUI drawing lock and then plainly locks it again, the frame stays locked after the edit finishes. The lock has no owner, so the edit's end should release it whoever set it.

When an edit ends, its release path checks two things before it clears the word: `holder.is (self)` and that `kPlain` is not set. The nested `Taken::deeper` case in `giveNested` does the same kind of check before it restores `outerFlags`. So if the edit's own thread calls `UnLockGUIDrawing` and then `LockGUIDrawing` inside the edit, the word probably ends up marked as a plain lock by that same thread. The edit then declines to clear it, and `IsGUIDrawingLocked` stays true afterwards. That is inconsistent: an unlock elsewhere clears the word no matter who set it, so an edit's unlock step should too.

I drop the `kPlain` condition in both places. I keep the holder check, because the word may belong to another thread by then, and that thread's hold must survive. I also reword the comment so it only speaks of another thread's unlock. A test should remove a view whose `whenRemoved` unlocks and then relocks the frame, and expect the frame to be unlocked once `removeView` returns.